Downloads can save the wrong bytes. When two queued items share a name, the second overwrites the first one's file. A leftover temporary file from some other address is resumed as if it were ours. A file that changed on the server gets glued onto an old partial copy. There is also no way to send a transfer through an HTTP proxy. When a download fails on the file system or on an HTTP error, callers only get a localised text and cannot tell the cause. Each download should end up holding exactly the file behind its address.

Today the request's Options carry one destinationPath, and the temporary file simply replaces it when the transfer completes. With allowResume set, any existing temporary file is continued with a Range request, whatever wrote it. After a failure, callers see only an Error enum and a localised description. There is no way to learn the errno behind Error::File or the status code behind Error::HttpStatus, and no way to know where a finished file actually went.

The fix has to come from both sides. The queue starts claiming destination paths per tag, so two items of the same name get "name.mp3" and "name (2).mp3". But an unrelated file can still appear at the destination while a transfer is running. So I want the request itself to replace only the file that was there when it began. If a file turns up in the meantime, it stays, and this download lands on the next free numbered name. The caller then needs to know the real location, so I am adding finalPath(), which stays empty until the download finishes.

For resuming, I am tying the temporary file to its origin. The transfer continues the file only if its recorded origin URL matches this address (FileOrigin), and it sends If-Range when a validator was recorded. Any other temporary file starts over from byte zero. I am documenting this on allowResume so callers know what "resume" now promises.

I am also adding a proxy option for CONNECT tunnelling; left empty, libcurl behaves as it does now. For diagnostics, setError gains systemError and httpStatus arguments, stored under the same m_errorMutex as the description. The getters lock that mutex, since they are read from other threads. Every setError call site in the engine has to pass the new values, with 0 when they do not apply.

The tests should pin down several things: a foreign or origin-less temporary file is restarted rather than appended to, and a changed validator forces a fresh download. A file that appears at the destination mid-transfer must survive, and finalPath() must report the numbered name. Transfers through a proxy must arrive intact. Error::File must expose an errno, and Error::HttpStatus its status.